The page cache in the record-page pass hardcodes SQLite. It runs "PRAGMA data_version" directly and gates the cache on `conn.engine() == db::Engine::Sqlite`. That puts engine knowledge in the query code rather than in the dialect layer, where similar per-engine pieces such as optimize and secure delete already live. The data-version check should come from the connection's dialect. The cache should stay active on SQLite and be skipped on an engine that has no such statement, such as Postgres.

Today `onePass` checks that it owns the transaction, that the connection is a reader, and that the engine is SQLite. If all three hold, it calls `dataVersion`, which prepares the literal "PRAGMA data_version". The returned integer is kept with the cached page, so a second call under the same version can reuse it. The engine check and the SQL text are a second place where SQLite-specific statements live, separate from `Dialect`. `Dialect` already expresses "not supported" as an empty string, as `Optimize` and `SecureDelete` do for Postgres. I want the data version to follow that pattern. A boolean capability plus a hardcoded pragma would still leave the SQL in the wrong layer.

So I add a pure virtual `DataVersion()` to `Dialect`. Its comment states the contract the cache relies on: one row with one integer, which changes when another connection commits and never changes for this connection's own writes. SQLite returns "PRAGMA data_version" and Postgres returns "". `dataVersion` takes the SQL as a parameter, and `onePass` replaces the engine comparison with a check that `DialectOf(conn).DataVersion()` is non-empty. The own-transaction and reader conditions stay as they are, because own writes are not counted. Any other `Dialect` subclass must now implement the method. The dialect test should pin the SQLite string and the empty Postgres string. The behavioural guarantee that Postgres always runs the pass probably deserves a test too.